Running skarvo headless currently just logs its version banner and exits with 0, and a script run likewise starts without the application state. A headless run should stay up for the requested time and log the device in by itself, like the app does, so end-to-end tests can run the real binary against a demo server.

Today skarvoMain parses the options and prints the banner, which already mentions "headless". If a script was given, it runs it on the key window, flushes the log and returns the script's code. Otherwise it flushes the log and returns 0. So the headless flag does nothing beyond that banner word. Nothing brings up the application state either. In the app, LMQManager is what logs the device in on its own tick, and its shared instance is probably created lazily by the first screen that asks for it. Without a screen, no one asks.

So I touch LMQManager::sharedInstance() up front whenever the run is headless or has a script, before any screen exists. In the headless case without a script, I then hand control to a runner that drives the run for options->runFor and returns its exit code. The script case keeps priority and its existing path. The non-headless fallback still returns 0.

I considered creating the manager inside the runner, but the script path needs it too, so it belongs in main. I still need to check that the runner flushes the log before returning, since main does not flush on that path.

An end-to-end test should start the built binary as a child process, headless, pointed at the demo server. It should check that the server's request log shows the login call with its stbId or areaId link, and that the process exits on its own once the run time is up.